The notice dialog repeats the same plumbing that every other borderless dialog in the ordering screens carries on its own. That plumbing covers delete-on-close, modality and object name, Escape closing with result 2, Enter being swallowed, key events caught on the grid, and dragging the window by its frame. Each dialog has its own copy, and the copies are starting to drift apart. The message dialog should get this behaviour from one shared place, like the other dialogs. What users see must stay the same: Escape or closing gives 2, Enter does nothing, the frame still drags the window, and the rows still load on show.

Today TFrmMessage derives straight from QDialog. Its constructor sets WA_DeleteOnClose, the object name "FrmMessage" and modality. It also installs itself as an event filter on the SGS grid, so key presses reach FormKeyDown even while the grid has focus. FormKeyDown turns Escape into done(2), swallows Return and Enter, and lets everything else through. reject() is overridden to done(2), so a close also reports 2. keyPressEvent covers keys that reach the dialog itself, and mousePressEvent calls StartWindowMove so a press on the bare frame drags the window. TFrmHelp, TFrmExcelRead and TFrmCnt each carry nearly the same code, with small differences in which child widgets get filtered and which panel drags.

I am moving all of that into the shared TDialog base, which the sibling dialogs are switching to at the same time. It takes the parent, the window flags and the object name, so the attribute, name and modal calls leave this constructor. I considered keeping a WindowMove helper and only merging the key handling. But the drag setup is duplicated too, and TFrmHelp needs both a panel and the frame as drag sources. So the base gets DragBy for a widget and DragByFrame for the dialog's own background. Here only the frame drags, and the existing comment moves to the DragByFrame call. The WindowMove, QKeyEvent, QMouseEvent and QWindow includes go; QEvent comes in for event().

TFrmMessage keeps no key code of its own, so it relies on the base defaults. The base's Escape path must end in done(2), and Return and Enter must be swallowed, not reach QDialog's default-button handling. TFrmExcelRead now falls through to TDialog::FormKeyDown(receiver, event) and keeps its own EscKey. TFrmCnt gets an EnterKey(QWidget*). From that, the base probably dispatches Escape and Enter to overridable hooks. I still need to confirm that the default Escape hook is done(2) and the default Enter hook does nothing. reject() disappears here, so the base's reject must also give 2. The grid's filter goes away, so the base must see key presses from focused children by its own means. That needs checking, since SGS gets focus in showEvent and most keys arrive there.

The overrides that remain, event() for WindowActivate and showEvent with FormActivate and grid focus, now chain to TDialog rather than QDialog. That way anything the base does in those events still runs. Drawing, the notice cell text and ImgBtnEsc's done(2) stay the same. One edge case is the frame press. The old code called QDialog::mousePressEvent after starting the move. I need to check that DragByFrame only reacts to presses on the dialog itself, not on the grid or button, which handle their own clicks.

A test should open the dialog with the grid focused and check that Escape closes it with result 2 and that Enter leaves it open. A close request should also yield 2. It should check that the object name is "FrmMessage", that the dialog is modal and deletes on close, and that the grid has focus with rows filled after show, even without window activation. A press on the frame should start a window move, and a press on the grid should not.